The extension should build and behave correctly on CPython releases older than the newest one, and on free-threaded builds. Today its shared helpers rely on C API functions that only recent releases provide. The lazily filled global slots can also deadlock: a fill that imports a module, or lets a finalizer run, may come back to the same slot on the same thread, or wait for a thread that does. And on a free-threaded build, a list shrunk by another thread mid-walk raises a spurious IndexError. Such a list should simply end the walk, as at its real end.

Right now `OnceSlot::get` does a fast acquire load and, on a miss, takes a `PyMutex`, re-checks the slot, and calls `fill` under the lock. The comment says the lock is fine because a waiter detaches from the interpreter. That solves waiting across threads, but not reentry. If `fill` runs Python code, such as an import or a finalizer the collector happens to run, and that code asks the same slot for its value on the same thread, the thread blocks on a mutex it already holds. A second thread that the filler ends up waiting on can deadlock the same way. `PyMutex` as a public type is also probably a recent addition, which ties the header to new interpreters.

I am dropping the lock entirely. The fill runs unlocked, and the result is published with a `compare_exchange_strong` against `nullptr`, using acq_rel on success and acquire on failure, so the loser sees the winner's object fully. The loser's value sits in an `Object` and is released when it goes out of scope, so nobody else ever observes it. The cost is a possible duplicate computation on a race, which is acceptable for one-time values. A failed fill still returns `nullptr` with the error set and leaves the slot empty for a later try. A nested fill on the same thread now completes and publishes, and the outer call then loses the exchange and returns the nested value. I considered a recursive or owner-tracking lock, but it would not cover the cross-thread wait, and it would still need a lock type that older releases lack.

The list walk is the second problem. `for_each_list_item` calls `PyList_GetItemRef` unconditionally. That function is recent, and a failure there is treated as an error. On a free-threaded build another thread can shrink the list between the size check and the read, so an ordinary race surfaces as IndexError. I am moving the `list_item` helper that currently lives in the encoder into this header and giving it a bool-plus-out-parameter shape. With the GIL it borrows via `PyList_GET_ITEM`, because nothing runs between the caller's length check and the read. Without the GIL it uses `PyList_GetItemRef`, and if that raises IndexError it clears the error and returns true with `out` empty. Any other error still returns false. Callers treat an empty `out` as the end of the list and break.

The encoder's `list_items` must switch to the new signature and drop its own copy. It should also fetch the item before writing the separator, so that a vanished item does not leave a dangling separator behind.

For the iteration helpers, `PyIter_NextItem` is also recent. `map_to_list` here and the repr code elsewhere should go through a wrapper in a new compat header that falls back on older interpreters. That header is included near the top of this file. The encoder's per-version constants for error notes and the not-a-sequence message belong there too, though I should check that every `PyIter_NextItem` call site is covered.

Tests should cover several things. Two threads racing on a slot must both receive the same published object. A fill that re-enters its own slot must return instead of hanging. On a free-threaded build, a list shrunk concurrently during encoding or `for_each_list_item` must stop cleanly without IndexError. Finally, the module should build and pass its suite on the oldest supported interpreter.